The recording test device answers only write commands when it has no real device behind it: reads and encoder power on/off commands get an empty reply. Tests that run without hardware need plausible replies for those commands, and need a way to attach or swap the backing device after construction.

Today RecordingDevice::Exchange logs the command and then checks the fixed replies map. If there is none, it forwards to inner_ when one is set. Otherwise it answers "0:00" plus a CR for commands starting with "Ws" and returns an empty string for everything else. So a read issued with no inner device yields nothing, and the parser probably treats that as a failure. I want the device-less fallback to act like an idle device. A seven-character command beginning with 'R' gets a success reply padded with zeros, with the count taken from the two characters after the 'R' and two '0' characters per item. "N" and "F" get the power-on and power-off messages. The replies map still takes precedence, so tests that script a specific reply are unaffected.

I am not wiring these cases into each test through the replies map, because that would have to be repeated per address and count. Instead the fallback covers them in one place. The std::stoi call assumes two digits after the 'R'; a malformed length-7 'R' command could throw or yield a wrong count, which is acceptable in a test helper. I am also adding SetInner so a test can attach or detach the real device after construction. Tests should check the exact zero-filled width for a given count, the N/F strings, and that a replies entry still overrides the fallback.